The address book window's tests are meant to pin down its core keyboard and grid behaviour, but they have grown past that. Today they also require that a column can be widened by dragging its header border and returns to its opening width when the book is closed and reopened. They also pin two extra key cases: Space pressed on the Edit column, and the keypad Enter key on a number. The wanted outcome is a smaller suite with only the core key cases (Space, Enter, Enter on Edit, Delete), kept readable, and without claims about behaviour the project is not committing to.

Today `keys_data` feeds `keys` a row for Space on the Edit column (row 6, column 5) and a row for `Qt::Key_Enter` on the number column. Because of that second row, `keys` has to work out a modifier set, adding `Qt::KeypadModifier` when the key is `Qt::Key_Enter`, before it calls `QTest::keyClick`. Separately, `columnsCanBeWidened` presses the left button on the header viewport one pixel inside the right edge of the `AddressBookGrid::Number` section. It then sends a hand-built `QMouseEvent` move with the left button held 60 pixels further on, releases, and expects the section to be exactly `opening + 60` wide. Last, it closes the book, calls `m->openBook()`, and expects the opening width again.

I am dropping both extra key rows and the whole widening test. Once the keypad row is gone, no row passes `Qt::Key_Enter`, so the modifier branch in `keys` would be dead code. I will collapse it to a plain `QTest::keyClick(grid, Qt::Key(key))` rather than keep a condition nothing exercises. The widening test builds its drag out of synthetic events and checks an exact pixel width. That probably depends on how the header finds its resize handle under a given style. I could wrap it in a skip, but that leaves untested claims in the suite, so I remove the slot declaration from the `private Q_SLOTS` list along with its body. The same narrowing is happening in the send and add-contact forms' `numberComesInAsDigits` tests and in the number normalisation tests, so this file should match that direction.

The rows that stay still cover Space on a desktop contact, Enter on the description, Enter on Edit for both a database and a desktop contact, and Delete with a Yes answer. The Delete path still goes through `m->box.setNextAnswers`, which is unaffected. What I lose on purpose is any check that Space on the Edit column toggles a mark, and that keypad Enter acts like Return. I also lose the check that column widths reset on reopen. If anyone depends on those, it should come back as a deliberate decision, not by accident.

After this, the includes need a look. `QHeaderView` and `QMouseEvent` may have been pulled in only for the widening test. If nothing else in the file uses them, they can go too. The suite should then build cleanly with no unused slot or dead branch, and the remaining data rows should still pass unchanged.